The fuzz harness's invariants are out of date with the driver's new behaviour. A trial step that overflows is now rejected and shrunk. A derivative that cannot be evaluated where a step starts now ends the call with 6. The harness still describes the old rule, where a NaN error estimate ends the call at once. It also never checks that a step answered as reached or taken leaves a finite state. Those invariants should be stated and checked.

Today the Session's post-call checks refuse a budget-used answer (4) for a start on non-finite derivatives. They also check the guards around y, yp, t and relerr. Nothing looks at the state values after a successful answer. Before the driver work, a NaN error estimate ended the call with 6, so the header comment says the estimate ends it at once. The driver now treats an attempt whose estimate is not a number as a rejected step and shrinks it. Its Euler step to T is built in the work arrays and refused if it leaves a non-finite state or derivative. The failure the fuzzer should catch is therefore a step that overflows yet gets accepted, and that failure looks like REACHED or STEP_TAKEN with an infinite or NaN y.

I'll reword the header bullet so it says the step ends with 6 when the derivative where it starts cannot be evaluated. I'll add a bullet saying r4_rkf45 never answers 2 or -2 with a non-finite state entry. In the post-call check, when r is SKELVANE_FLAG_REACHED or SKELVANE_FLAG_STEP_TAKEN, I'll walk the first n_ entries of y_ with std::isfinite. A per-entry check gives the same failure message a single summed probe would, since the message names no entry. I won't check yp_ here, since the invariant stated is about the state entries. The existing check against 4 on non-finite derivatives still holds and stays as it is.